Member import needs two fixes. Opening balances written during import do not record which shop and operator set them, even though the balance-opening routines now expect that context. Also, a lookup column that is optional but filled with a name that matches nothing is imported as empty, when it should fail the row. Bad data should surface, not vanish silently.

When an imported member has balances, the import builds an exec of PRO_IMPORTCLIENTAMT with only the client id, AMT and JF. The server side of that procedure now accepts optional @T_L_SHOP_ID and @USERID and passes them on when it opens the imported balances. So I append the shop id and the user id from AppInfo, quoted the same way as the id. Because the server gives both parameters defaults, older callers probably still work. The reset calls for opening balances elsewhere already pass the same two values, so the import stays consistent with them.

In Value, a foreign-key column whose text is not found among the names currently fails only when the column is NotNull. Otherwise it returns empty text, which drops a misspelled reference without any notice. I am changing the condition so that any non-blank text that does not resolve gives NotFound. Blank text in an optional column still yields empty. The comment above Value needs updating to match. Tests should pin down three cases: an optional column with an unknown name fails its row, an optional column left blank imports empty, and the PRO_IMPORTCLIENTAMT call carries the shop and user arguments.